The X-server screen tests repeat the same scaffolding in each test: a polling loop with a deadline, an environment that clears the headless Qt platform settings and points DISPLAY at the test server, and a wait-for-GIF-then-still routine that takes screenshots and checks colour coverage. The hook viewer test and the viewer screen tests carry their own copies, and these have already drifted apart (for example, different deadlines and different exit conditions). The tests should share one version of each piece and keep their current assertions and failure output, so that a fix to the waiting logic reaches every test.

In the hook viewer test, `eventually` is a hand-written loop. It runs `QElapsedTimer` with `QThread::msleep(50)` between checks and gives up after 60000 ms. The viewer test file has the same loop with a 30000 ms limit. Both tests also build a `QProcessEnvironment` the same way: take the system environment, remove `QT_QPA_PLATFORM` and `QT_QUICK_BACKEND`, and insert `DISPLAY`. Each test then defines a `look` lambda that records the shown `marqueeview` windows and a screenshot and calls `colourCovers`. After that comes the GIF wait, where seeing the still first counts as a failure with "the still came first", and then the still wait. The screen test adds a third way out: the viewer process has stopped running. The hook test has no such exit.

I want one shared helper for each of these jobs. `pollUntil(cond, ms)` holds the loop, and `eventually` stays in each file as a one-liner so the per-file deadline is still visible. `onDisplay(server)` returns the cleaned environment with `DISPLAY` already set. The hook test then only adjusts `MARQUEE_HOOK_CONFIG`, `PATH`, `HOME` and `XDG_RUNTIME_DIR`. For the screen checks I'll add `waitForGif` and `waitForStill`. They take the screen, window name, screen index, colours, deadline, and a predicate that ends the wait early. They return an empty string on success or a reason on failure. They also fill a `ScreenLook` so the caller can save `look.shot` to the output PNG as it does today.

I considered a fixture class instead. The hook test is parameterised on its own type, though, and the two test files have different setups, so free functions with an early-exit predicate fit better. The hook test passes a `never` lambda that always returns false. The screen test passes `ended`, which checks `viewer.state()`. Using a returned string rather than a bool plus an out-parameter lets the assertions become `EXPECT_EQ(wrong, "")`. gtest then prints the reason itself, and the message keeps the "see <shot>" hint and the log or `said()` context.

Some edge cases need care. The GIF wait must still fail when the still shows up first, rather than quietly passing. A timeout must still produce a non-empty reason even if the last `colourCovers` call happened to set nothing. If the early-exit predicate ends the wait before the right colour is seen, the result has to say so, not come back empty. I'll keep the 60000 ms and 30000 ms deadlines unchanged. Once these headers stop being used directly, the `QElapsedTimer` and `QThread` includes can go from the hook test. The viewer test's other uses of `eventually` still need a look before I touch its includes. The same tidy-up is also happening in the ledscroll tests (`Configured`, `entries`, IR train helpers), but that is separate work.

These helpers are test infrastructure. The check is that the existing parameterised hook cases and screen cases still pass, and still fail with useful messages when the viewer shows the wrong colour. Running one case with the still forced first would confirm that the ordering check survived the move.